A replay watched in the window can't be controlled today. The viewer can't pause it, slow it down, speed it up or jump to another point, and any key other than F11 ends the run. Watchers need a time bar along the bottom edge, a readout of the current pace next to the replay time, and keys and mouse that steer playback, so that replays are useful for study.

Right now drawNotices puts the play clock in the top-right corner and drawReplayMark to its left, showing "Replay m:ss" from replayMarkMs in a 32-byte buffer. A notice always sits at windowHeight - stripHeight. Once a replay has a bar along the bottom edge, that bottom notice would overlap it. So while replayMarkShown is set, I work out a noticeBottom that is windowHeight - replayBarHeight and draw the notice above the bar. Otherwise it stays at windowHeight. The bar is drawn by drawReplayBar, which lives with the new replay controls. I pass it the current tick as replayMarkMs / tickSlotMs, so the bar and the mark share one source of time rather than the view keeping its own counter.

For the pace, I append replaySpeedText() to the mark. It returns an empty string at plain real speed, and the separating space appears only when there is text, so normal replays look exactly as they do now. I widen the buffer to 48 bytes to make room, and snprintf still truncates safely if the text runs long.

Elsewhere, restartPlayback is split out of startPlayback so a jump back can replay from the fresh start. The replay's own keys and mouse events during playback are routed to the controls instead of stopping the run. A test should check that the mark text has no trailing space at real speed, and that the notice sits above the bar only during a shown replay.